When another process is collecting diagnosis, a second collection waits for the machine-wide collection lock. That wait ignores the stop signal that shutdown raises, so a process that is shutting down can sit there until the other collection finishes, which may take a long time. Shutdown's stop should end that wait within a short bound. The stopped collection should report no archive and leave no archive file behind. This matters because exit must be prompt and must not depend on what some other process happens to be doing.

Collection runs under a machine-wide named mutex, "Global\\VelmoroDiagnosisCollect". The existing two-process test relies on it: two collections at once take turns, and each archive arrives whole. The waiting side most likely blocks in one long lock call, so nothing can interrupt it. The HTTP side already has a way to stop in-flight work. A thread installs an `HttpStopScope` with a predicate, and requests check it; the upload code now recognises a transfer ended by that stop. Shutdown therefore already has a channel for telling this thread to stop. The lock wait just never looks at it.

I want the wait for the collection lock to honour the same stop the thread's HTTP work sees. In practice that probably means waiting on the mutex in short slices and checking the current stop between them. When the stop is raised, `Collect` gives up, returns false and writes no archive. I prefer reusing the thread's stop scope over adding a stop parameter to `Collect`. Callers that run collection during shutdown already install that scope for the upload, so a single signal reaches both the network and the lock. A second parameter could fall out of step with it.

There are edge cases. The stop may already be set before the wait begins, and then the first check should end it. If the lock is acquired in the same slice the stop arrives, the lock must still be released and no partial archive left behind. A stop that comes after the lock is taken is a separate question; I still need to look at how collection itself reacts to it. The test only needs the wait-for-lock case.

The test needs a real second process holding the lock. I'll reuse the test binary: start it as a child, filtered to a disabled holder test (`CollectHolder.DISABLED_Hold`). The holder learns the namespace tag and a directory from environment variables, takes the mutex, writes a "holding" file, and keeps the lock until a "release" file appears. The parent must set the holder's environment, including `VELMORO_MACHINE_ROOT` pointed at the isolated machine, and restore its own value afterwards, because it only needs to reach the child.

In the parent, `Collect` runs in a `std::async` task under an `HttpStopScope` backed by an atomic flag. First I check that the task is still waiting after 700 ms, which proves it really blocks on the other holder. Then I set the flag and expect the task to finish within 5 seconds. After that I always release the holder, so an implementation that ignores the stop still finishes (up to a 60-second wait) and does not hang the suite. I also check that the holder exits cleanly. The result must be false, but only when the wait really ended on the stop; otherwise the collection may legitimately succeed after the release. The archive path must not exist on the host in either case.

To support this, the test file needs `<future>` and the HTTP transport header. It also removes its object namespace at the end, as the neighbouring tests do.